The fingerprint code is about to be reworked for speed. Number formatting is changing, and the bytes are going to be hashed in a single call. Positions already store fingerprints, and a changed byte stream would make every stored position look modified. We need a test that fixes the exact fingerprint of a representative input. It should cover awkward numbers, a negative int and a non-ASCII string, so that any change to the hashed bytes is caught.

At present the tests only check that fingerprints follow content: equal content gives equal fingerprints, different content gives different ones, and a missing element yields zeros. None of this catches a change in which bytes get hashed. The hashing is being reworked to gather bytes into a thread-local buffer and hash them in one call. Doubles will also take a fast path for whole numbers below 2^53, which writes them as integers when that is no longer than the exponent form. That fast path has to reproduce exactly what std::to_chars would pick. Zero and negative zero, trailing zeros such as 1200, 100000 and 1e15, and the 2^53 boundary are where a mistake would hide.

So I'll add a golden test. It creates one "input" element and sets sixteen doubles named d0 to d15 via snprintf. They cover ±0, small integers, values with many trailing zeros, 123456789012345, 2^53 and 2^53+2, 1e21, fractions, 2.5e-8 and 4503599627370497. The element also gets an int near INT_MIN and a UTF-8 string. The test formats the 16 fingerprint bytes as hex and compares them with a fixed string, which should be the value the present code computes. A one-shot digest must equal the streaming one, so that string should hold across the rework. The test needs <cstdio> for snprintf.